The web build's page script works with dialog template ids, button and control ids, and the page's top offset, but it keeps its own hand-typed copies of those numbers. When the C++ resource headers change, the script silently falls out of step, and dialogs wire up to the wrong controls. The script should get every id and figure it needs from the native side at runtime, taken straight from the headers that define them, so there is a single source of truth and no duplicated constants in JavaScript.

Today the exported bridge offers functions such as lumiq_language and lumiq_dialog. The latter looks up a template with res::FindDialogTemplate and returns its JSON through web::Returned(). Nothing exports the numeric ids themselves. The script therefore has to hard-code the about, connect, chooser and settings template ids, the button ids of each dialog, the chooser list, the settings tab control, and app::kPageTopOffset. Those copies are the source of the drift.

I plan one more EMSCRIPTEN_KEEPALIVE export that returns a flat JSON object mapping a short name to each value. It will read from res/ids/app_ids.h, which I need to include, and from the app constant. That keeps it in line with how lumiq_dialog already hands back a string held in web::Returned(). I considered one export per id, but that would bloat the bridge and each id would need its own script glue. Generating a JS file at build time would work too, but would add a build step. Building the object by hand from a small array of name/value pairs is simple. The names are fixed literals, but I still pass them through web::JsonString, and I emit a comma before every entry except the first by checking whether the string is longer than the opening brace.

The page script then has to change: it calls the new export once at startup, parses the result, and deletes its literal constants. The export name probably also needs adding to the exported-functions list in the build. A test should parse the returned JSON, check that every expected key is present, and check that each value equals its header constant.